The randomized "blind" GUI test never exercises the search, so the Ctrl+F search panel (typing a word, then closing it with Escape or opening a result with Return or a click) is never covered. There is a second problem: a random click that lands on the date caption opens the search, and the test keeps acting with the panel still open, which can confuse the steps that follow. The blind actions should include a realistic search session, always leave the search closed afterwards, and keep the test's record of a changed note correct when a result is opened.

Today `blindAction` picks one of five cases with `pick(5)`. They move focus to a shown widget, tab or back-tab (sometimes typing into the `TextBox` that ends up focused), press Escape on the focused widget, press Return on a focused `FlatButton` other than `Command10`, or click at a random point in the window. None of these opens the search on purpose, so that whole path goes untested. The random click in case 4 can still open it by accident when it lands on the date caption. Afterwards the code only escapes an open drop-down, so the search panel stays up and the next random step runs against a state the test does not expect.

I add a sixth case and change the call to `pick(6)`. I copy how a user reaches the search: Ctrl+F goes to whatever widget has focus, or to the form if nothing does. When the focused widget is a `QComboBox`, I send the key to its `lineEdit()`. Probably that embedded editor is what really receives keys for an editable combo, and sending to the box itself would take a different route. After that I type a word from a small fixed list into `SearchText`. Then I pick how to end the session: Escape, Return on the first result, or a click on a random result. If `SearchResults` is empty I always use Escape, because Return or a click would have nothing to act on.

The word list covers the edge cases on purpose. "a" and "e" are short and common and should give many hits. "mañana" has a non-ASCII letter, so I build it with `QString::fromUtf8`. "ruiz" is a plausible name. "zz" should give no results, which drives the Escape fallback. For the click, the chosen row may be scrolled out of view, and `visualItemRect` of a hidden item would put the click outside the viewport or on the wrong row. So I call `scrollToItem` first, the way a user scrolls to it, and then click the rect's centre on the viewport.

A shown result can load a note into the editor. The test keeps a `noteChanged` flag for its later check of what gets saved. If the note frame `Frame1[4]` is visible and focus is on `File1` after the step, I set that flag, so the model stays in line with what the application now holds. Otherwise the next save comparison would wrongly report a difference.

In case 4, after a plain click and after escaping any drop-down popup, I check whether `SearchPanel` exists and is visible. If so, the click was on the date, and I press Escape in `SearchText` to close it. The null check matters because the panel may be built lazily. While I'm here, I reflow a few long statements and put `QWindow` in alphabetical order among the includes. These formatting changes do not affect behaviour.

Across random seeds the test should show three things. A search session never leaves the panel open. Escape returns the user to a usable state. Opening a result by Return or by click loads the expected note without breaking the saved-file bookkeeping. The accidental-open path through a click on the date should also end with the panel closed. I should still check that the Form1 members used here (`SearchText`, `SearchResults`, `SearchPanel`) exist, and that Escape in `SearchText` closes the panel, as I am assuming.